CPart carries too much. Besides holding the part's data, it runs the whole edit-part workflow: it opens the dialog on a copy, puts the cancelled state back, mirrors when the part changes side, applies a new scale, and handles the multiple-selection mode. Terminal lookups, reference parsing and geometry also live on the class. This makes the item hard to read and hard to test in isolation. I want the editing behaviour pulled out of the item into its own unit, with callers and tests updated to use it. What editing does and what it returns must not change.

Today editing goes through CPart::EditPart(doc, multiple, partNameAllowed). The tests show what it does. The dialog receives a copy with coded values and user coordinates. Cancel leaves the reference, origin and land layers as they were. A plain change such as a new reference returns 1, and a change of position or angle returns 2. Moving to the other side sets PART_MIRRORED and mirrors the lands once, and moving back undoes that. A scalable part takes the scale the dialog set. In multiple mode the coded points from the dialog are kept. All of this sits on the item class next to terminal, reference and geometry helpers, so CPart has become a grab bag.

The work is part of a wider split. The neighbouring changes already move terminal queries into a PartTerminals wrapper, reference numbering and comparison into PartReference, and the terminal-derived angle into PartGeometry, with hit tests probably going to PartHitTest. Editing is the largest piece still on CPart. I'm giving it the same treatment: a small PartEditor class that holds a reference to the part, exposes EditPart with the same parameters, and is used as a temporary, as in PartEditor(part).EditPart(doc, false, false).

I could make it a free function, or keep EditPart on CPart as a forwarder. Keeping the forwarder would leave the dependency on dialogs and documents in the item header, and that is exactly what I want out of it. A free function would work, but it would break the pattern the sibling helpers set. With the wrapper form every part concern reads the same way at the call site. Unlike PartReference, which works on a const part, the editor has to hold a non-const reference, because it writes the edited values back.

Lifetime is the edge case to check. The wrapper only lives for the full expression, and the part it refers to must outlive it. In SheetEditor::EditPart the single-part path calls it on *parts.front(). The multi-selection path calls it on a local blank part, which stays in scope through the later comparison against valueBefore. Both are fine. The return value is still compared against 0 in the same way, so SheetEditor's 0/1 result and its kUnchanged handling stay as they are.

Every caller has to switch and include the new header: SheetEditor, this edit test, and the dialog-driven DlgPart tests. Those tests check the reference-missing message, the placed flag, locks, scaling and the multiple-mode screenshot. I'll also look for any other call sites of the old member and remove the member once none are left. The implementation moves over unchanged. It still needs whatever access to the part's internals it used before, so I'll check whether it needs public accessors or a friend declaration.

The tests should pin behaviour, not structure. Each existing expectation stays the same, and only the call form changes: the exact return codes 0, 1 and 2; restoration on cancel; mirroring once and not again on a second same-side edit; the reverse mirror that brings the second land back to its original point; the scale moving the land to 14,10; and multiple mode keeping 0x2AAAA. If any of these shift, the move has changed logic and not just location.